The trailing comments in the AliasesOnFirstLink test are misaligned. The one after the MAINLAYOUT write has extra padding and does not sit where the project's formatter would put it. The test files should match the formatter's style so that formatting checks pass and later diffs stay clean.

The test body writes MAINLAYOUT, DEBUGTAMA, DEFSTAGE and DEFEXPLOSION, each but DEBUGTAMA with an explanatory trailing comment. The comment after MAINLAYOUT is padded with four spaces, which looks like a hand-made attempt to line it up with the comments below. The project's formatter probably does not align trailing comments across those lines, because the DEBUGTAMA write in between has no comment. So it wants just two spaces before the comment. This is the same reformatting pass that is rewrapping long lines and re-spacing comments in the rules test file.

The fix is whitespace only. The keys, values and comment wording stay as they are, so the aliasing behaviour under test does not change. I am not hand-aligning the other comments, because the formatter would only undo that. The DEFSTAGE and DEFEXPLOSION comments stay as they are. The test should still pass unchanged, and the formatter check should now report nothing for this file.